Running `velto-tui plugins list` creates the per-user plugins folder as a side effect, even though it only reads. Listing should never write anything to disk. On a fresh or read-only setup it should still report "No plugins installed." along with the managed dir, and leave the filesystem untouched.

Today every plugins subcommand probably goes through `plugin_store_paths()`, which calls `plugin_store_paths_in`. That function runs `create_directories` on `plugins_dir` and returns "failed to create …" if it can't. So `list` makes the `plugins` folder and its parent, and the current test even asserts that `plugins_dir()` is a directory afterwards. The creation belongs to the writing commands, such as add, not to listing. I'll factor the base / "plugins" / "plugins.toml" layout into a small helper. I'll then expose a non-creating resolver next to `plugin_store_paths()` instead of adding a flag to it, so callers that write keep their current behaviour.

The list command still needs to be switched to the new resolver. I should check that reading a missing registry or directory yields an empty list and not an error. The test should pin the exact empty-registry output, including the managed dir path. It should also assert that not even the parent of `plugins_dir()` exists after listing.